The plain, brute-force tracer that the tests use as a reference diagram has become hard to read. The point-to-line distance formula is written out three times. The foot-of-perpendicular test is written out twice. Callers have to pass matching pairs of endpoint points by hand. The colours live in a block of named constants far from where they are used. I want this reference tracer made compact and easy to check against the drawing rules. Its output must stay exactly the same, down to every plotted point, colour, order and sample count, because the pinned diagrams depend on it.

Today the Tracer struct spells out the same geometry in several places. CountCloserSegments, LineBisector and Arc each compute the distance to a segment's supporting line inline as fabs(slope·x − y + intercept) / Root(Square(slope) + 1). CountCloserSegments also repeats the perpendicular-foot calculation that FootInside already does, and FootInside is defined below EndpointBisector. EndpointBisector takes four Points (a site, its other end, b, and its other end). The top-level loops build i1, i2, j1, j2 through First and Second and pass them in the right combinations. Arc does the same with a focus and its other end. Any caller could pass a mismatched pair and the compiler would not object.

My plan is to name the two repeated pieces once, as an endpoint accessor and a line distance, and move FootInside up beside them. Callers then pass segment indices and end numbers 1 or 2, and the other end is always 3 − e. That makes a mismatched pair impossible. The colour constants only ever appear at the call sites, so I will write the hex values there with a trailing comment naming each colour. I will drop the temporary accumulators ("failed", "outside") in favour of direct conditions, and fold PointDistance into one expression.

The hard constraint is bit-identical output, and this is a floating-point oracle. For each rewrite I need to check that the arithmetic keeps the same operand order and association. PointDistance must still be Root(Square(dy) + Square(dx)) with dy first. The second angle bisector must still add π to the smaller angle before it is added to the other angle, in the same grouping. LineBisector and Arc currently write x·slope rather than slope·x. That is commutative in IEEE arithmetic, so sharing one helper is safe. Short-circuiting the checks in EndpointBisector and LineBisector is fine because none of them has side effects. Only WalkLine and Arc bump out.samples, and neither count changes.

For edge cases, Arc now computes Probe(f, o) once before the loop instead of on every sample. That is equivalent if Probe is pure, which it probably is, but I should confirm it. The arc's loop bounds move from a manual swap to std::min and std::max. With ordinary numbers these give the same start and end. With a NaN they could differ, but u1 and u2 come from the same theta and vertex, so a NaN would normally poison both and no loop runs either way. I will check that the call sites map exactly: the four endpoint bisectors (1,1), (2,2), (1,2), (2,1) in cyan, magenta, yellow, red, and the four arcs in magenta, cyan, yellow, green with the right owner and directrix segment.

Other code moves along with this. The trace-order test built its expected colour list from the kCyan and similar names. It will stop checking fore_colors and leave colour and order to the pinned diagrams, while still checking the pair announcements and yields. Tests that built scenes through SceneBuilder are switching to a shared BuildScene helper. RecordingCanvas now logs clearings, lines and text as strings instead of keeping structs, and nothing reads its pixels any more.

A test should pin down that the reference diagram is unchanged: identical points, colours and sample counts against the stored diagrams. It should also hold Square, Root and PointDistance to the library's pow bit for bit, with enough hard cases that a compiler turning pow into x·x or sqrt would be caught. Without that check, such a change would shift the oracle and the sweeps together, and nothing else would notice.